When saving a file that is a symbolic link fails partway, for example on a write or the final save with the disk full, the error names only the link. The player should be told which file behind the link failed, as already happens when opening fails.

Today only OpenForWriting builds its FileError with the file at the end of the writer's links, through the long inline lookup it does itself. Write passes the writer's fault and reason but no linked file. Close saves the fault and reason before resetting writer_, then throws without it. A full disk behind a linked ini file is therefore reported against the link, not the file whose folder or disk is at fault. I will add one private, const helper, WriteError(text), that builds the FileError from the writer's fault, reason and linked file, and a plain FileError when writer_ is null. Open, Write and Close will all use it, so none of them can drift apart again. The header then needs a forward declaration of FileError.

In Close, the error has to be built before the writer is reset, because the writer holds the facts, and the writer has to be reset before the error is thrown, so the destructor does not log the failure a second time. The test should link the ini file to a target elsewhere, cap the file size at zero, save, and expect a no-room trouble whose path is the link's target. While here, I will clarify that kWholeReadLimit applies only when loading by size.